Several sources, including the tool that keeps learned references and prints the reference report, are wrapped to a narrower width than the project's current line limit. They no longer match what the formatter produces. That creates noise in unrelated reviews and failing format checks. They should be reformatted to the current style, with no change in behaviour.

This is only a layout change. In KeepLearnedReference, the store.Keep call around TKeptReference::Make is broken after the opening parenthesis. In ReferenceReportCommand, the EToolRefused message for an unknown parameter splits before QLatin1Char('\n'). Both were wrapped for a shorter limit. The formatter probably now allows lines up to about 100 columns, so it wants the call arguments aligned after store.Keep( and the concatenation broken before ReferenceReportUsage() instead. Logic, messages and the order of operands must stay exactly as they are.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. The same drift appears elsewhere: TCheckRecords::KeepReference, TRecordStore::Keep, both TReferenceArchive::Keep overloads, the usage output in main, TRecordReport::ReferenceHtml (including the continuation-line indent) and the reference archive test. I'll reformat those together. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.